Opening a large TM-14 photometry briefly needs about twice the memory its intensity table takes. The intensities are first gathered in a temporary list and then copied into the photometry's table; for type C files this also means a second pass that reorders every cell. On big tables this peak can decide whether a file opens at all, and the extra work slows loading. The intensities should be read once, straight into their final place. Damaged files must still fail with the same messages, and a count the file does not back with numbers must still cost no memory.

Today `ReadTM14` reads the two angle lists and then reads `first × second` intensities into a `std::vector<double>`. The vector is sized to whichever is smaller, the cell count or what the rest of the file could hold (`file.Remaining() / 2 + 1`), and it grows by `push_back` beyond that. Runs of plain numbers come from `ReadPlainDoubles`, and any other number comes from `ReadDouble`; when that read fails, `Damaged` is called with the intensity and block index because a value is missing or not a number. Every value is then multiplied by `c`. For type B the vector is handed to `Matrix(first, second, values.data())`, which copies it. For type C a fresh `second × first` Matrix is filled element by element, because the file lists each plane over gamma while the table is kept column by column.

So at the peak two full tables are alive, the vector and the Matrix. For type C there is also a scattered copy loop. With the memory pressure the application already watches, that doubling is the thing to remove. The file's order differs from the table's only by a fixed stride, so the reader can write each value straight to its final cell. In the column-major table, type C block k is row k, which means a stride of `rows` starting at offset k. Type B block k is column k, which means a stride of 1 starting at `k * rows`. Here `rows` is `second` for type C and `first` for type B. `ReadPlainDoubles` needs a stride parameter for this, with a default of 1 so that other callers keep working, and `ReadRun` has to index `values[n * stride]`.

I allocate a bare `unique_ptr<double[]>` and let the Matrix adopt it by moving it in. The alternatives would be to copy into a Matrix, or to fill the Matrix with `Element`, which means one call per cell and still needs the table allocated up front. Matrix therefore needs a constructor that takes ownership of a buffer with its dimensions, and I need to check that its layout really is column-major in the way the old type B comment says.

The "costs nothing" promise needs care. I allocate only when `cells <= file.Remaining() / 2 + 1`. Otherwise `table` is null, and I still walk every block through `ReadDouble` without storing anything. Such a file cannot hold that many numbers, so a read must fail with the usual message before the blocks end. A check after the loop calls `Damaged("the intensities are missing")` in case that ever stops being true, so a null table is never used. Unlike the old vector, nothing grows beyond the bound: an oversized count never allocates at all.

Inside a block the loop index has to advance by what `ReadPlainDoubles` returns. When the block is complete I break. Otherwise one value goes through `ReadDouble` and is stored at `block[i * step]`, and the plain run resumes after it. The error text keeps its form: intensity `i + 1` of block `k + 1` of `second`. Scaling by `c` now runs over the adopted buffer, and only when `c != 1.0`, which skips a full pass in the common case.

The tests should pin down several things. For both type B and type C, small files should land each intensity in the cell the old code put it in. A value that is not plain (an exponent, say) in the middle of a type C block should go to the right strided cell. A declared count far beyond the file should still fail with the missing-intensity message. A run with `c` other than 1 should check the scaled values. The stride itself is covered at reader level: a row goes down a column and the cells in between are left untouched.